When a video is opened with Clipferry from the file manager ("Open with"), the files are ignored. The window just opens, or an already-running window is brought forward. Those files should be uploaded exactly as if they had been dropped on the window. This should work both on a fresh launch and when an instance is already running.

Today MainWindow only builds the sidebar by handing a new UploadToolsView straight to the layout. It keeps no pointer to it, and UploadToolsView::filesDropped is private, so nothing outside the view can feed it files. The only public entry points besides show are bringToFront and apiKeysDialog. A forwarded launch passes an empty list, and the activated handler only raises the window. To reuse the real drop path, I keep the sidebar view in a member, m_uploadTools, and add openFiles(const QList<QUrl>&) to MainWindow, which hands the list to filesDropped. filesDropped then has to become public. This means the window header needs QList and QUrl.

Going through the existing drop handler beats inventing a second upload route, because the two behaviours cannot drift apart. Application does the argument handling before the call. Relative paths are made absolute in main, since the running instance has a different working folder. Paths that don't exist are dropped. At launch it waits for the view model to be ready. A test should check that openFiles reaches the same upload state as a drop, and that an empty list does nothing.